The .n_p result file has no record of which carrier statistics a calculation used. A calculation saved with Fermi-Dirac statistics reopens as Boltzmann without any warning, and then gives different numbers for degenerate samples. Saving should record Fermi-Dirac, and opening should restore it. Boltzmann files must stay exactly the same bytes as today, so older files and older readers keep working. A file whose statistics entry cannot be read should be refused with a message that names the bad line, so it is never quietly run as Boltzmann.

Today the writer emits five sections: material, donors, acceptors, temperature range and sample details. Each opens with a fixed Shift-JIS marker line and uses CR LF line ends. The reader fills `NpFile` through the sample details and then returns, ignoring whatever follows. Neither `NpFile` nor the read path carries a statistics value, so a record saved with `Statistics::FermiDirac` comes back as the default. The cause is simply that the format has nowhere to put the choice.

I'll add an optional sixth section, written only for Fermi-Dirac. It is the marker for 統計 followed by the word FermiDirac. I considered two alternatives. Always writing the section would change every Boltzmann file. Folding the value into the sample details would break older readers that expect exactly six numbers there. Putting the section after the details and writing it only when it matters has two effects. A Boltzmann record still gives the worked example's 237 bytes exactly. A Fermi-Dirac file begins with those same five sections, so a reader that stops after the details sees the same inputs. A missing section then means Boltzmann. The reader also accepts the word Boltzmann, since that word says what a missing section means, but the writer never emits it.

For reading, I'll look only at the line straight after the sample details. If that line is not the marker, the file is Boltzmann as always, even if the marker shows up further down. An end-of-file byte (0x1A) before the marker ends the text there, which also means Boltzmann. After the marker, the next line must be one of the two words. Trailing blanks are allowed, but leading blanks, other spellings, a cut-off word, a Japanese word, an empty line, or the file ending after the marker all refuse the file. Silently falling back to Boltzmann is the exact failure this work exists to prevent. The refusal gets a new `NpSection::Statistics` and its own `Message()`: "統計の欄の '<line>' が読めません。統計は FermiDirac か Boltzmann です". Like the number errors, `ReadSoFar` keeps everything read before the failure, so Open can fill the window as far as it got. Lines after the statistics line are ignored, just as trailing content is ignored now.

Several other places need updating. `NpFile` gets a `CarrierStatistics` field defaulting to Boltzmann, and the enum gets a new member. The writer appends the section. The function that turns a read file into opened inputs has to pass the statistics through, so that saving again keeps the section. The header comment describing the format needs rewriting. The sweep command reads these files too. It probably needs a `--statistics boltzmann|fermi-dirac` override, documented in its usage text, and it should fail with the new message on a damaged section. I still need to look at how it currently parses options.

The file-format tests should pin down several things. The marker must be the Shift-JIS bytes of 統計. A Boltzmann record must write byte-for-byte the old file. A Fermi-Dirac record must be exactly the old bytes plus the marker line and the word line, 27 + 12 bytes. The value must round-trip through reading, opening and writing again. A parameterised read table should cover LF line ends, a missing final line end, trailing blanks, ignored later lines, a marker that is not on the next line, and the end-of-file byte. A damaged-section table should check the section, the line as read in UTF-8, the exact message, and what was read before the failure.